When a form shows a stored value rounded for display, saving re-parses the rounded text and quietly overwrites the stored value, even if the user typed nothing. One case: a wall template's absorptivity of 0,655 appears as a whole percentage and comes back rounded. Another: the systems window cannot tell whether the user actually edited a field. An edit that shows a project value should keep the exact value behind its text until the text really changes, whether by typing or from code. That way, saving without editing keeps full precision, and the windows can ask "did the user change this?" reliably.

Today TEdit only knows its text. SetText fires OnChange when the text differs, and that is all. Callers that show a number with FloatToStrF then read it back with ParseReal. TFCrearMuro stores CoefAbsor as the parsed percentage times 0.01, so a template fraction with more digits than the display loses them on every save. TTEquipos validates and compares by text alone, so it cannot ask about pending changes without false positives.

I'll have the edit remember a shown pair of text and value. ShowValue sets the text and remembers the pair. RememberValue only remembers it, which AplicaEstado needs after restoring a saved state. ForgetValue drops the pair. Changed() is true when nothing is shown, or when the text differs from the shown text. Typing keeps the pair, so typing the shown text back counts as no change. Any SetText that actually alters the text clears the pair, because code putting in another text means another value. That holds even when the text matches the shown one after an intermediate text, since the pair was already forgotten. Putting this in TEdit rather than in per-window bookkeeping lets every window use it. The TTEquipos state also has to carry the pairs (Mostrados), and Valida should skip unchanged edits.

The test should walk one edit through a sequence and check Changed() after each step:
- a fresh edit counts as changed;
- after ShowValue it does not;
- typing other text makes it changed, and typing the shown text back clears that;
- code text makes it changed, and so does code setting the shown text again;
- RememberValue clears it, and ForgetValue sets it again.

A final check pins down that ShownValue survives typing, so a store can still compare against it.